An account's followed-funds file (.our) has the same layout as System/Attention.our, but the account book reads and writes it with its own copy of that layout and its own record type. The two can drift apart, and saving reshapes records instead of keeping them as stored. The account book should use the same reader and writer as the watched-funds file, so both stay in agreement and records round-trip unchanged.

Right now LoadOurFunds and SaveOurFunds take an AccountHeader plus a TArrMySelfFund. Loading goes through ReadOurPayload and MySelfLayout, which decode a 66-byte record into Code, Name and six named floats. Saving re-encodes those fields with WriteOurPayload. That duplicates what uAttention already does for System/Attention.our, and any bytes the local reader does not decode are lost on save. I'll make the .our functions take the attention file type and delegate to LoadAttentionFile and WriteAttentionPayload. TArrMySelfFund becomes a vector of uAttention's TMySelfFund, and the local layout, struct, readers and writers go away.

One difference needs care. Account files are written with an empty password, so after building the payload I zero the bytes from HeaderLayout::Password up to HeaderLayout::RecordCount. Everything else in the header stays as read, with the count updated. Callers of the old signatures and the dumper need updating. The dumper now emits a values array and must skip Attention.our, which has its own dumper. A test should check that load then save reproduces the records byte for byte and leaves the password field zeroed.